The Vorbis comment block written into FLAC output lists comments in whatever order the tags happen to arrive in, so two runs with the same tags supplied differently produce different bytes. Comments should instead always be written in ascending order of field name (so artist before title before tracknumber), making the block and the resulting files reproducible and easy to compare, and the tests should expect that order.

Right now BuildFlacCommentBlock appears to emit comments in the order the tags were handed to it, probably insertion order. The existing tests encode that: the end-to-end FlacOut test expects comment[0] to be title=Jóga and comment[1] to be artist=Björk, and the layout test expects the title=T entry before artist=A and tracknumber=7. That makes the output depend on caller order, which is the problem. I will sort comments by field name when building the block rather than asking every caller to pre-order its tags. Sorting at the single place that serializes the block covers every path into it.

Only order changes, so the block length of 61, the comment count of 3, the vendor string and the first byte of 132 for a last block all stay as they are. The tests should pin the new order both at byte level and through metaflac's listing, where artist becomes comment[0] and title comment[1]. Two edge cases need thought. Repeated keys, such as several artist values, should keep their relative order, so the sort must be stable. Vorbis field names are case-insensitive, so I still need to check how keys are stored before deciding whether to compare them with case folded.